When a logic page shows its busy layer, the layer covers the whole page, back button included. While the device keeps the page waiting, the user cannot leave it. The busy layer should cover only the page's body, so the back button stays usable throughout.

Today LogicPage::setUp creates the OverlayLoading as a child of the page itself. It therefore spans everything the page draws: the titled frame with its back button, the body and the status line. showBusy toggles its visibility. While the logic is waiting on the device, the whole page is blocked, including navigation back. I want the overlay parented to the body the page builds instead, using the overlay's BelowTitleBar cover mode, so only the body is covered. The class comment needs to state that the busy layer covers the body and the back button stays usable.

Once the body owns the overlay, the page no longer controls its lifetime. If the body is replaced or deleted first, a raw pointer would dangle. So I'm holding it in a QPointer and having showBusy do nothing when the pointer is null. A test should pin down that the back button still receives clicks while busy is on. It should also check that showBusy is harmless after the body is gone.